The signage manager can only play MP4 videos. A playlist directory or list file that includes still pictures cannot show them. Operators want to mix pictures in with videos. Each picture should stay on screen for a set time and respect the screen's rotation. A picture that cannot be prepared should be passed over without stopping the cycle. The status page, the playlist view and the metrics should show whether each entry is a video or a picture, and how long a picture stays on screen. Without this, every still has to be turned into a video by hand.

Today the manager hands each playlist path straight to the player, at start and in every preload. The player only plays video, so a picture has to become a short clip before the player sees it. I want a component that makes these clips and caches them. Its settings live in the manager config, and the manager chooses the cache directory when none is configured. Slots then carry two paths. `path` is the playlist entry, which the play log, the API and skip notes keep using. The player path is the clip. Preload-missing and preload-failed messages echo the player's path, so those handlers must match on the player path and skip by the entry's own path.

Making a clip takes time, so it cannot block the run loop. A picture's media is therefore Ready, Waiting or Failed. On Waiting, the preload request or the player start returns and is retried from a new `follow_clips` step in the loop. On Failed, the entry is skipped and the next one is tried. I start clip making one entry ahead, so pictures are usually ready before they are needed. At player start I loop `pick_next` until I get a playable entry. If a clip is still being made, I note that the start waits for it rather than falling back to the idle picture. The "waiting for clip" notice and the "the file on screen ended meanwhile" note should each be said only once. I also keep a count of showings by kind.

Tests should cover several cases. A picture preloads as its clip, and a preload failure that reports the clip's path is recognised as ours. A picture whose clip fails is skipped without stalling the cycle. A start on a picture whose clip is still being made waits and then starts. The status and playlist JSON report the kind, and `seconds` only for pictures.